Page focus handling gets several cases wrong today. A control that is hidden or disabled and then comes straight back, as when a view is rebuilt in place, still loses the focus. When a focused page of a stack gives way to another page, the focus does not stay on the new page. A control half-covered by a banner over a scroll area's edge counts as in view. Keyboard users lose their place in all of these.

PageFocus already holds the focus on the page when a control goes and hands it on once the change has run. The hand-on never asks whether the control is back by then. So a hide followed at once by a show, or a disable followed by an enable, still sends the focus somewhere else. The settle step should first check whether the original control can take the focus again, and if it can, leave it there. I will also reword the class comment to state this rule and the new stack rule.

When the page that is hidden is the current page of a QStackedWidget, the stack is about to show its replacement and put the focus there itself. Handing the focus to a control in reading order would fight that. I will give the Hide branch of the event filter a private pageLeft(stack, page) call that waits for the stack to switch. went() still runs after it. How the two interact at settle time needs care so that the new page keeps the focus. The header needs a forward declaration of QStackedWidget. A page holding the focus itself should also start Tab from its own first or last control, using a TabOrder helper.

isInView clips the widget only by each parent's rect. Anything standing over a scrolling page's edges is ignored. Where the parent is a ScrollArea's viewport, I will remove the area's covered margins from that rect, and update the comment to match. Tests should cover hidden-then-shown and disabled-then-enabled controls keeping the focus, with each hand. They should also check that keyboard focus shows the whole control clear of a band over the page's foot.